The rule for which frame lengths are acceptable is written out separately in the framer's length check, in the whole-frame path and in the engine's dispatch, and not in the same form each time. I want one shared definition so the three places cannot drift apart. The dispatch path's log hand-off also reads the log writer once to decide whether to log and again to use it. It should read it once and post to that same writer.

At present `TPacket::AcceptLength` and `TPacket::TakeWholeFrame` reject a length that is `<= 0` or `>= kDataSize`. `TEngine::Dispatch` rejects `< 1` or `>= kDataSize`. For integers these mean the same thing, but each spelling is its own copy of the bound. I will put a small constexpr predicate next to `PacketRecord` meaning "1 up to kDataSize - 1", because that is the range a record's data can hold. All three sites will call it, and each keeps its own response to a bad length: `Dispatch` returns true and does nothing, `AcceptLength` bumps `BadLength` and goes back to Hunting, and `TakeWholeFrame` returns false. Its extra check that `length + 3` fits in `n` stays where it is.

On logging, `Dispatch` does a relaxed load of `LogSink` as a cheap gate. `HandToLog` then loads it again and checks both host and sink for null. The two loads can see different values, and the second check repeats the gate. I will load the pointer once in `Dispatch` with the default ordering, skip the call when it is null, and pass the sink by reference. `HandToLog` then checks only the host and `LogModeDown()` before posting, and the warning counter logic stays as it is. The header declaration has to change to the new signature, and any other callers of `HandToLog` probably need a look.

Tests should pin the boundaries: lengths 0 and `kDataSize` are refused by all three paths, and lengths 1 and `kDataSize - 1` are accepted. For logging, no post should happen when there is no sink, and with a sink set, the packet should reach exactly that sink.